When a game session ends because the game exits, there is a moment when the live session view reports no session but the ended session's run is not yet in the history. A page that polls quickly sees the session vanish with nothing in its place. The gap lasts longer when another program holds the database. A held database also should not stall the live view or the program's status, should not keep the program from quitting, and must not let the session change process priorities or throttling that it cannot record for later restore.

Today a session leaves the slot first, and its run is written only after the end has finished undoing its changes. The whole-session test in this file works around that. It polls the runs table for up to 15 seconds until the boost run shows up. That is the same gap a page would hit: `boost_status` goes null while `history_runs` does not yet list the run. In the sampler, `write_procs_row` handles a failed insert badly. It deletes the previous row anyway, clears `procs_row` and `procs_row_items`, and `change_process` then sets priority and throttling with no row covering them. With the database locked, the session would therefore change processes it has no record of, and a crash at that point would leave them changed.

The outcome I want is that the ending session stays visible in the slot until its run is stored, or until storing it has failed. During that window a second stop must answer "Não encontrado: nenhuma sessão ativa" and a start must be refused as busy. The engine-level parameterized test in the sibling file covers this. For the sampler, `write_procs_row` should return a result and keep the previous row when the new one cannot be written. `change_process` should then make no change and try again on the next tick. I also need the sampler thread to be stoppable promptly rather than sleeping in 50 ms slices, so that an exit does not wait behind it. Moving `start_thread` to a stop-token `std::jthread` fits that, and the engine test now reports a failed start by throwing `std::system_error`. One alternative is to keep the old polling in tests and make the page retry. That only hides the gap. Holding the slot lock for the whole end would also close it, but then the live view would block on the database, which is the very thing the locked-database test forbids. So the slot should probably show the ending session while the store work happens without blocking readers. That still needs a look in the engine.

In this file the whole-session test can drop its wait loop and read the runs table once. I am adding a `WriteLock` helper that opens the database and takes `BEGIN IMMEDIATE` with a 30 second busy timeout. It can release on a timer through a jthread that waits on a `condition_variable_any` with the stop token. The destructor resets the timer first, which requests a stop and joins the thread, and then releases. A mutex guards `db_` because both the timer thread and the test call `release()`. `status_when` polls `boost_status` until a predicate holds or 60 seconds pass, and `run_listed` checks the first 50 history runs.

The new `SessionEnd` test runs two rounds in each of two cases, with and without a lock held during the end. The lock is taken before `end_process` kills the game. The 3 second hold starts only once the power plan reads balanced again, because the end sets the power back before any of its store writes. That makes the lock overlap those writes and not some earlier step. Each poll either sees the same session id or sees no session, and in that case the run must already be listed. A stop afterwards must find nothing.

The locked-database test holds the lock across a session started with power off. The 120 second timer only bounds a hung program. The test waits until the game is seen, then fires three concurrent `boost_status` calls plus `app_status`. It checks that they all return 200 while the lock is still held. `priority_applied` must be false, `reduced_apps` empty, and pids 8112, 8156, 8204 and 8248 still at priority 0x20. A SIGTERM must then end the program within 40 seconds, still before the lock is released.

Edge cases to keep in mind: the game must have been seen before the end, so there are executables to learn. A run that cannot be stored must still free the slot. And the timer thread must never touch `db_` after the destructor has released it.